The CoderSignes tests are split in two: one case for signs, dashes, apostrophes and the backquote, and a separate HashNumbers case that builds its own bench. I want them merged into a single case whose name covers both, matching the consolidation done in the other test files.

Today the signs test ends with the language set to 1 and a couple of apostrophe checks. HashNumbers then starts again on a new Banc and checks that "#" codes to "!#!_", that NumeroDiese comes back as -1, and that setting DernierCode to "#" simulates the sign drawer. I plan to drop the second TEST header and its own Banc, and append those checks to the first case under a short "Hash numbers" comment. The first case gets a name that lists both topics. This matches how the dictionary, syllable-drawing and normaliser tests are being folded together.

The risk is shared state. The hash checks now run on a bench whose Langue is 1 and whose state already holds earlier codes, such as SautPermis and the last code. For "#" and NumeroDiese, I still need to check whether that state changes any expected value. If it does, I should reset the relevant fields explicitly rather than rely on a fresh bench.